The tablet's express-key and wheel page cannot be opened today, because no page is registered under the name "MTabContentTabletKJJVC". Users should reach this page from the main window like the pen page, so they can customise their tablet keys and wheel.

Right now registerTabPages registers each tab page with LVNibRegistry by name. Each entry is a lambda that captures the TabPageContext and builds the page from its devices, store and themes. The pen page MTabContentPenYGTJVC is registered that way, and so is the calibration entry, but the tablet key page is not. Any tab that asks for it by name has nothing to build. The fix is one more registerNib entry that follows the same pattern. It includes the key page header and builds MTabContentTabletKJJVC from context.devices, context.store and context.themes. This page also takes a toast service, which I pass as Services::toast(), the same way the calibration entry gets its displays and workspace from Services.

I still need to check that the name I register matches the name the tab list looks up. A test should check that the registry creates a MTabContentTabletKJJVC for that name.